When the disk fills while a matrix file is being saved, the save can put a cut-off file where the old one was, and it may not report an error at all. A failed save should always show the usual write-failure message. It should leave the previous file exactly as it was, with nothing left beside it, and it should not record the new path as the current matrix file. Silently truncating a user's data file is unacceptable.

Text saves go through TextWriter, which opens a QSaveFile buffered and writes each piece as it comes. A buffered QSaveFile passes its last bytes to the disk only inside commit, and a short write at that point goes unreported. A disk that fills near the end can therefore commit a truncated file over the old one. I plan to open the file Unbuffered, gather all the text in memory in put, and do one checked write at Close. If that write comes up short, I record the reason, call cancelWriting so the temporary file is discarded, and throw TextStreamError. Only a full write goes on to commit. The other choice is to flush and check before commit, but that relies on how Qt's buffering behaves. One checked write is simpler, and matrix files are small.

A disk filling up can be faked with RLIMIT_FSIZE and SIGXFSZ ignored, which works even for root. The FileSizeLimit class that does this is currently duplicated in the bitmap and results tests, so I'll move it into a shared test header. For the matrix window, the test saves the default 20 by 20 matrix, well over 1 KB, under a 1024-byte limit. It should then pin down that Error07 is the only message, that keep.txt keeps its old bytes, that no hidden leftovers remain, and that Settings::MatrixFilePath stays empty. A writer-level test should cover a failure early on, one just short of the end, and the case where the limit leaves exactly enough room.